The "Copy cjpeg options" and "Copy tessera-sweep options" actions in the result table's context menu do not give commands that reproduce a row. For the sweep's default quantization tables, cjpeg gets only a "no cjpeg equivalent" comment. The sweep line leaves out the table quality. The picture path is double-quoted, and cjpeg is handed the PNG as if it could read it. Each selected row should copy as a complete, runnable command line, and the menu label should say "command".

Right now cjpegOptionsText asks SettingsText::cjpegOptions for an optional option string. When that is empty, which is the case for the sweep's default tables, it writes a "# no cjpeg equivalent" comment. Otherwise it builds `cjpeg ... -outfile OUT.jpg "picture"`, with every row writing to the same OUT.jpg. sweepOptionsText joins sweepOptions with the double-quoted picture path. Neither result can be run as it stands. The default tables should go to cjpeg through a tables file with `-qtables` and `-qslots`. The PNG has to be converted by netpbm first, as in `pngtopnm '…' | ppmtoppm | cjpeg -quality …`. The sweep command is missing `--table-quality`.

I want to build these command strings in SettingsText, not in the table, and give it cjpegCommand and sweepCommand functions that return the whole line. Then quoting, the pipeline and any tables file stay in one place, can be tested on their own, and can be run by a commands test. ResultTable then only supplies the settings, the picture path and a per-row output name, `row%1.jpg` with the row number starting at 1, so that several selected rows do not overwrite each other. The optional-return branch disappears from the table. The menu label becomes "Copy cjpeg command". The sweep entry keeps its current label.

The window test changes with this. For the first row it should check that the cjpeg text contains `-qtables row-qtables.txt -qslots 0,1,1` and the single-quoted pngtopnm pipeline. It should check that the sweep text contains the mode, output, huffman, dct and smoothing flags with `--table-quality 50:50:0`, and ends with the single-quoted picture path. Paths that contain single quotes still need escaping in SettingsText.